The view tests keep private copies of helpers for local timestamps, file reading and data-file read/write that the model tests already have. These copies can drift apart from the model versions. The view tests should share the model test helpers so both suites build fixtures the same way.

The view test helper header defines its own inline LocalTime, which builds a CalendarTime through CalendarTimeOps::FromLocal and defaults to noon. It also has its own FileBytes built on QFile and its own QSaveFile-based write and QFile-based read around DataFile. The model test utilities already offer Local, FileBytes, RenameOver, WriteToBytes and ReadBytes. I want to include ModelTestUtil.h, pull in Local and FileBytes with using-declarations in ViewTest, and have WriteDataFile and ReadDataFile delegate to the model helpers. Renaming the existing LocalTime or wrapping it would leave two code paths to keep in step.

Local probably has no default hour or minute. So the one call that relied on the defaults, the fallback in MakeItem, now passes 12 and 0 explicitly to keep the same noon timestamp. Every test file that calls LocalTime has to switch to Local, including this one with its march7 and dec31 rows. The expected strings in these tests should not change. That they still pass is the check that the shared Local matches the old behaviour, though it is worth a look to confirm it also goes through FromLocal.